Several connection builders each keep their own list of the parts the host refused to make, and each repeats the same small logic to record a refused part by name only once, and to add a part the host did make to the built list. The copies could drift apart. The wanted outcome is one shared way to record and report refused parts, used the same way by the anchorage, the reinforcement solids and the study connector. Callers should keep seeing the refused parts under the names the host shows them by.

Today the anchorage class holds a QStringList m_refusedParts. It has two protected helpers. keepPart appends a nonzero id to the result list and otherwise calls noteRefused. noteRefused adds the name only if it is not already present. The reinforcement solids class and EskolBoxStudyConnect each hold a similar QStringList with their own duplicate-avoiding append. The study connector merges a builder's QStringList into its own. That makes the same rules live in three places. I am moving them into a RefusedParts type. It provides keep(id, name, list), which returns whether the host made the part, plus note, add, clear and parts().

In this header I include the new header and swap the member for a RefusedParts m_refused. refusedParts() now returns it, and I drop keepPart and noteRefused. createInHost and createShearKey then call m_refused.keep and m_refused.note. Callers that read refusedParts() as a QStringList probably need .parts() or a switch to noteRefusedParts, which takes the new type; I still have to check each one. A test should pin down four things. An id of 0 is noted and not appended. A nonzero id is appended and not noted. A repeated name appears once. clear empties the list before a rebuild.